Splitting a URL into host, directory components and file name passes the pieces through as written. An empty host, "." or ".." components, embedded separators or NUL bytes, or very long segments can yield names the file system rejects or treats specially. Every name it produces must be a valid ordinary local name, so the URL table key, saved file and relative links agree.

Today SplitUrl's contract says Host is as written, Dir is components each followed by "\", and File is the file name. Nothing stops an empty file or host, a "." or ".." component, a "/" or "\" or NUL inside a component, or an arbitrarily long segment. These map to local paths the file system handles specially or refuses. Because the URL table key, the local file and RelativeLocalPath all derive from this split, I want the cleaning done once inside SplitUrl, not separately by each consumer, where the results could drift apart and links would point at files that were saved under other names.

The rules: an http:// URL without a host gets "_", "." components are dropped, ".." becomes "_..", separators and NUL never appear, and each name is at most 240 bytes. File is never empty. Shortening can probably make two long names collide, which needs a look. While documenting, I also state that PosText treats a start of 0 as 1. The implementation of SplitUrl still needs checking and updating to match. Tests should cover each rule and check that RelativeLocalPath follows the same cleaned names.